Generating Block C of the EFD for a month is far slower than the data justifies. The database misjudges how many documents fall in the period, treats the month's queries as very costly, and then spends longer preparing them than running them. We want the monthly generation, covering C100 and its child records, to run quickly. It must select exactly the same documents as today: outputs by issue date, and inputs by the later of entry and issue date. The connection's own settings must be left as they were after the run, even if it fails partway.

Right now EFD_DOCUMENTOS_C100_DO_MES picks the month's documents with EFD_DIA_SAIDA or EFD_DIA_ENTRADA applied to "nf", followed by EFD_NO_PERIODO. Those macros probably wrap the column in an expression, so the planner cannot use the statistics on data_emissao. It guesses the row count badly, the plan comes out expensive, and that cost estimate probably also switches on JIT compilation. For outputs I plan to write the condition directly on the column: data_emissao >= CAST(:data_inicial AS date) and < CAST(:data_final AS date) + 1. The exclusive upper bound keeps every time on the last day. I still need to check that this matches what EFD_DIA_SAIDA meant. For inputs, the date that counts is the later of entry and issue, so the existing expression has to stay. I can add a redundant bound instead: if the later date is no later than the final day, the issue date is no later either. That gives the planner a range on the column without changing which rows match.

Cheaper estimates may still not be enough, so I also want a scoped guard that turns off jit while the month's queries are opened. A plan is made when its query opens, so the guard only needs to live until C100, C160 and the children built with the mes helper are open. After that it can be released with reset. current_setting('jit', true) returns NULL on a server without the setting, so in that case I change nothing and restore nothing. set_config is called at session level, which means the destructor has to put the earlier value back. It must swallow errors, because a dead connection has nothing left to restore.

Tests should pin down the same document set at the boundaries: an output issued late on the last day, and inputs entered after the period but issued inside it, and the reverse. They should also check that jit has its previous value once generation ends, including after an exception.